The shell always forces the light appearance at launch by setting GTK's prefer-dark-theme setting, even when the desktop already prefers light. That needless set reloads the theme and slows start-up for nothing. The application should still always look light on a dark desktop. It should only touch GTK's theme when it actually has to.

Today applicationDidFinishLaunching unconditionally sets "gtk-application-prefer-dark-theme" to FALSE on the default GtkSettings. Setting that property makes GTK reload the theme, which costs the start about 10 ms. On a light desktop the value is already FALSE, so the reload buys nothing. I read the property first and set it only when it comes back TRUE. The CSS provider work after it stays as it is. I could keep the unconditional set and hope GTK skips the reload when the value is unchanged, but the cost suggests it does not. A read is cheap, and it keeps the light-only intent explicit.

The new condition is easy to break unseen, so the outcome needs a test. The shell's test observer, whenever any test hook is set, reads the same property in launched and prints "omra.test.appearance: light|dark". The header comment listing the test lines gets this one too. The window test writes a gtk-3.0 settings.ini into a temporary home with prefer-dark at 1 and at 0. It runs the shell under the virtual display with OMRA_SHELL_TEST_EXIT, and expects "light" both times, with a clean exit.